The library can only track a recording given as a file path or as a stream descriptor. A program that already holds the audio bytes in memory has to write them to a temporary file first. We want a public entry point that reads a buffer as if it were a file of that size. It should produce the same contour and the same errors as reading the file would, including refusing a cut-off WAV data chunk as truncated.

Today trackFile and trackStream each open a riff::File (by path or by descriptor). Each then wraps the call to trackContainer in a KeptWarnings, so the analysis warnings end up on the contour. A third entry point over memory would copy that wrapping a third time. So I rename the signature-sniffing dispatcher to readContainer and let trackContainer own the KeptWarnings step. All three public functions then only open their source and delegate. trackMemory builds its file with riff::File::openMemory over a byte span. Whether that reader exists and behaves like a sized file still needs a look. The important part is that it reports the buffer size, so a data chunk that claims more bytes than exist is refused as truncated, not treated as a stream that ended early.

The header comment should say this and note that `name` stands in for the path in WaveError. The test writes the same bytes to a temporary file and compares trackFile against trackMemory, under both Analysis::kDefault and kPrecise. The inputs are a 44.1 kHz s16 golden file, an 8 kHz mu-law one, the first file with its last 100 bytes cut off, "hello", and an empty buffer. A WaveError's reason counts as the result, so refusals must match as well as contours.